The table verb keeps its own private helpers for splitting arguments into words and reading integer arguments. The new CLI verbs for sorting rows, find and replace, and array sizing need the same parsing. There should be one shared copy, so every verb splits words and reads numbers the same way.

Today the table verb's file has two helpers in an anonymous namespace. `words` splits the argument text on blanks and tabs, skipping runs of them. `number` reads an int with std::from_chars and accepts it only when the whole word is consumed. The new verbs I am adding (sortrows, find, replace, arrsize, arrset) will need the same splitting and strict integer reading. Copying the helpers into each verb file would let the copies drift apart. So I move them beside `trimArgument` in the line interpreter and declare them in its header as `argumentWords` and `wholeNumber`. The names are more descriptive because they now sit in a shared scope.

The bodies stay as they are. `wholeNumber` still rejects "3x" and an empty word. I need to add the algorithm and charconv includes here, and vector to the header. The table verb's call sites switch over to the new names. A test should check that text with only blanks gives no words, that mixed tabs and spaces split correctly, and that partial numbers are rejected.